Snapshots are always written to the temporary folder, so users can't find them, and nothing tells them where the picture went. Snapshots should go to a folder the user chose in the settings when that folder exists. Otherwise they should go to the desktop's Pictures folder, honouring a renamed one such as "Bilder" set up through the usual user-dirs configuration. The temporary folder is only the last resort. The window should show the full path after each snapshot. Where files land must not depend on what happens to exist in the real user's home.

Today the display writes the snapshot, named from the clock as snapshot- followed by the timestamp and .jpg, into the folder taken from the environment's TMP. It makes the file readable only by its owner. The existing snapshot tests build their expected path from that temporary folder. The file lands somewhere the user never looks, and the caller only learns the path from the return value of onSnapshotClicked. The window has no way to be told.

I want the folder chosen in a fixed order. First comes the folder from the settings, if it names one that exists. Next comes the pictures folder named by XDG_PICTURES_DIR in user-dirs.dirs under the config home. Then comes HOME/Pictures. The temporary folder is last. The lookup should go through the injected environment and not the process environment, probably not through a Qt standard-paths helper either, because those read the real machine. Going through the fake env lets a test decide HOME and XDG_CONFIG_HOME. For the same reason the fixture gets its own temporary home with HOME and XDG_CONFIG_HOME pointing into it. That keeps the older tests writing to the temporary folder, since that fresh home has no Pictures folder.

Several details matter. The user-dirs file has comment lines and quoted values that start with $HOME, which must be expanded against the injected home. A folder named in that file should only count if it exists. I am not sure yet whether it should then fall back to plain Pictures, and I need to settle that. A setting that names a missing folder falls straight back to the temporary folder and does not silently switch to Pictures. An explicit choice that cannot be honoured should not send files somewhere else the user also wasn't told about. Every folder also needs the existence check, so a stale path never makes the write fail. The owner-only permission and the clean overwrite of a shorter file must keep holding wherever the file goes.

Beyond the display, the settings need a snapshot-folder value, which probably also has to be loaded and saved with the rest. The display needs a way to register a callback that receives the saved path. The main window should subscribe to it to show the path, and it already shows a flash for a snapshot.

The new test runs a table of cases, each starting from a wiped home with a config directory. The cases cover Pictures by default, a Bilder folder named in user-dirs.dirs taking precedence over an existing Pictures, no pictures folder giving the temporary folder, the setting's folder winning over Pictures, and a missing setting folder giving the temporary folder. For each case it should pin that onSnapshotClicked returns the expected full path and that the file's bytes equal the picture on screen. It should also pin that the callback was called exactly once with that same path. The frozen clock keeps the file name predictable.